An ensemble started with --runs has to run to the end in one process on one machine. There is no way to split a large ensemble across several machines and combine the results afterwards. The wanted outcome: a user can run only part of the runs in one process, write that part's per-run samples and summary to a file, and later have a merge step put the parts together. A sharded invocation should refuse any output that describes the whole ensemble. The merge should also check that the files it combines do not collide with each other or with its own outputs.

Today CheckCombinations, on the --runs branch, checks only that the seeds from the first seed onward stay within range. RunEnsemble then runs every run from FirstSeed. RefuseSharedFiles builds a local NamedFile list from the events file, the resumed checkpoint and each output's files, and throws LabError when two entries name one path. The only exception is a checkpoint output that replaces the checkpoint it resumed. That struct and its check are sealed inside the function that takes a Request, so nothing outside the run can reuse them.

A shard is only useful if its runs land somewhere a merge can read them, so a new --samples-out output carries them. With --shard, I require that output and refuse every other file output. The stats, quantiles and plots describe the whole ensemble, and written from one part they would be wrong while looking complete. I identify the samples output by its for_ensemble maker being MakeSamplesOutput, through a WritesSamples predicate beside Sampled and Kept. I considered using Describes::Ensemble, but --samples-out is itself tagged Ensemble, just like --quantiles-out, so that tag cannot tell them apart. Outputs without files, such as printed hashes, stay allowed, since what a shard prints is its own part. Both error messages point the user at morvane-lab merge. CheckShard runs only inside the --runs branch, after the seed range check. Outside --runs, the existing refusal of ensemble outputs still applies.

The merge names files too: several samples inputs and its own outputs. It should get the same collision check. So I move NamedFile to the header, with role as a std::string so the merge can describe a file by what it is for and not only by an option. I split RefuseSharedFiles into the Request overload, which collects the files, and a vector overload that holds the canonicalising loop. I add a merged flag. Two merged inputs naming the same path are not an error at this layer, because the merge only reads them. The duplicate then shows up as runs held twice, which the merge must report itself; that still needs checking there. A merged input clashing with an output, or with a non-merged entry, is still refused. This is because both_merged needs the flag on both sides.

Elsewhere, OutputKinds grows to 13 and the samples output joins the table. Request gains an optional Shard. RunEnsemble computes an EnsembleIdentity and the shard's RunRange, runs only count runs from first_seed plus the range's first, and hands identity, range and shard to Finish. The checkpoint's byte reader and writer move into a shared codec so the samples file can reuse them.

Tests should pin down several cases:
- --shard without --samples-out fails with the stated message.
- --shard with --stats-out or --plot names that option in the error.
- --shard with only --samples-out and hash printing passes.
- The vector overload accepts two merged entries on one path but rejects a merged entry sharing a path with an output.
- The resumed-checkpoint exception still holds after the split.